Today the desktop window forgets its remembered place as soon as any part of it falls outside the usable screen area, for example after it was dragged partly off an edge. It then comes back centred instead. The window also drifts: a window manager puts the frame, not the window, at the requested point, so the window can move by a title bar across restarts or on leaving fullscreen. A remembered place partly off the screen should be moved and shrunk just enough to fit. Only a window wholly off the area, or too small, should be replaced. Restarting or leaving fullscreen should put the window back exactly where it was.

Right now `initialPlace` uses the remembered rectangle only when `rememberedPlaceFits` holds. That check needs `placed`, both sides at least `kMinWindowSide`, and the whole rectangle inside `usable`, computed in 64 bits. Anything else falls back to the letterboxed, centred window, whose y includes an extra `kTitleBar`. So a window stored at x 1800 and 400 wide on a 1920-wide area is thrown away, even though most of it is on screen. The stored x and y are also treated as the window's own corner. A manager puts the frame there instead, which is where the title-bar creep comes from.

I am redefining the remembered x and y as the frame's top-left corner, with w and h still the window's size, and `initialPlace` will return that same pair. The centred fallback must therefore drop the `kTitleBar` it adds to y, since the frame corner sits at the top of the free space. The fit test becomes an overlap test: the left edge must be below the area's right edge, the right edge above the area's left edge, and the same for top and bottom. It still uses 64-bit arithmetic so a huge x cannot wrap round into view. It also caps the sides at `kMaxSide`, probably so that the later fitting math stays in range. A usable place then goes through `fitWithFrame`. The real frame is unknown before showing, so I pass a frame guessed as a title bar on top only. That moves the place in and shrinks it with its shape kept. The check no longer needs to be public, so it moves into an anonymous namespace. I still need to look for other callers.

The SDL side must follow: once the real frame arrives, the wanted window position is the stored corner plus `frame.left` and `frame.top`, and the stored corner is the fit minus them. Tests should pin several cases. The centred y moves from 40 to 0. A window at 1800 is moved in to 1520 with its size unchanged. A window at exactly 1920 touches only the edge and is still replaced. Tiny and extreme places still fall back to centred.